The "NUL bytes are text" row in the reading test builds its input from a string literal plus a hand-typed byte count, and that count does not match the literal. The row ends up reading past the literal, so it does not test exactly the intended bytes. The input length should follow from the literal itself.

The row constructs QByteArray("[USB/COM port]\r\n3\0x\r\n", 23). An explicit length is needed because of the embedded NUL, but the text is only 21 characters: 14 for the bracketed header, two for the line break, then 3, NUL, x and the final \r\n. Passing 23 takes the terminator and one byte beyond the literal. The expectation QByteArrayList{QByteArray("port=3\0x", 8)} probably still holds, because the parser stops at the CRLF, but the test data is wrong and a checker would rightly complain. This looks like part of a wider pass that clears warnings, such as const references and explicit conversions.

I could correct the number by hand, but it would break again the next time someone edits the string. Instead I move the text into a static const char array and take sizeof minus one for the terminator. The length then comes from the literal, and the NUL in the middle is kept. The expected value already uses an explicit 8 for "port=3\0x", which is correct, so I leave it. The row should still check that the NUL and x stay inside the port value.